Status messages are only spoken once, when they are set. A screen reader user who misses one, such as "Loaded 2 result(s).", has no way to hear it again. I want a bindable keyboard shortcut that repeats the current status aloud and changes nothing else, including focus.

The shortcut action table test checks fixed positions. SHORTCUT_ACTIONS[7] has the label key "ShortcutRefreshStatsAction" and index 17 is "save-settings". It then expects "load-more" to be the last entry, and it checks that every label has an English text. New actions go at the end so the earlier ones keep their places, which is probably what stops saved shortcut configurations from drifting. I am adding a "repeat-last-status" action. It goes after "load-more", so the test pins "load-more" at index 18 and the new id as back(). Its label needs an English string, or the localizer loop fails.

The action sets the status label's current text again rather than keeping a separate copy of the last message. Setting the same text is what makes the screen reader announce it again. The keyboard test should bind the action to F3, set a status, and press F3. It then checks that the status label's text history grows by exactly one entry with the same text and that focus stays on the search query input.